The reasons a print text is refused for transfer are decided twice: once in the structured check, transferRefusalOf, and again inside the German message function, transferRefusal, which counts date objects and measures the date font all over again. The two can drift apart, and the message might no longer match what was actually refused. The message should come from the same single decision as the structured refusal.

transferRefusal currently walks text.objects() itself. It counts the date objects and refuses when there is more than one. Next it asks text.parameters().totalLengthRefusal(). Last, it checks dateSampleWidth of the single date's font against kMaxDateSampleWidth. Just above it sits transferRefusalOf, which returns a TransferRefusal with a kind, a value and a limit. That means the checks exist twice. I'd rather have the message function switch over transferRefusalOf(text).kind and do only the wording. The alternative, keeping the loop and having transferRefusalOf call into it, would go the wrong way: the structured result is the source of truth, and the text is only its presentation.

For SeveralDates, the count comes from why.value. For DateTooWide, the width comes from why.value and the maximum from why.limit, so the limit is no longer read from kMaxDateSampleWidth directly. For TooLong, I still return totalLengthRefusal(), because its wording lives in the parameters. That is fine only if transferRefusalOf flags TooLong exactly when that string is non-empty, which I need to confirm. The order of the checks must stay the same: several dates first, then length, then width. A trailing return {} after the switch covers any kind that is added later. Tests should feed texts with two dates, an overlong text and a too-wide date font, and assert that each message is non-empty exactly when transferRefusalOf's kind is not None.